The test sources and some library code do not follow the project's formatting rules. Several lines run past the column limit. Some initializer lists and loop headers are wrapped by hand in ways the formatter would not produce. Trailing comments sit out of alignment, and includes are out of order. This makes diffs noisy, and any formatting check fails on these files. Bring the affected files in line with the formatter's output. Tests, messages and program output must stay exactly as they are, so that later changes show only real edits.

In this statistics and random-number test file, several statements are written as single long lines or wrapped by hand. The expected log message for PowerFit with a zero value is one very long line. So is the ASSERT_EQ inside the loop that compares Mt19937 with std::mt19937, and so is the bit_cast comparison in the background test. The quantile tables in the Normal test and the Case list in the background test are wrapped at arbitrary points. The trailing comment "tiny, not zero" sits one column out of alignment with the comment on the line above it. None of this is a bug, but it is not what the formatter produces, so the file is not clean under it.

The cause is simply that this code was written and wrapped by hand, apparently without the formatter being run. The other files in the same change show the same pattern. There is a hand-broken constructor initializer list in the gzip buffer, and there are long RunError throws. In the report-checker tests, an if/else sits on single lines and the includes are not in alphabetical order. So the fix is project-wide, not specific to this file.

I want to apply the formatter's own output rather than re-wrap things by taste. Hand-tuning would just drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. Examples are the two-column table alignment of the quantile pairs, one pair per line for the lower-tail table, and breaking after the colon in the structured-binding for-loop over Case values. The same goes for the long EXPECT_EQ in the background test, with its continuation lines.

The main edge case is that nothing observable may change. String literals are the risk. In this file the PowerFit message moves to its own line as one literal, unchanged. Elsewhere, the formatter splits a literal into adjacent pieces, such as the mapping warning text. Adjacent literals concatenate to the same string, but I need to check that each split keeps its spaces at the same place. A dropped or doubled space would break the exact-text expectations. The embedded NUL in the NulByteInANetworkLine case is built with an explicit length of 12. It must stay as it is, with only the surrounding braces re-wrapped. Reordering the two includes for run_binary and report_checker is harmless only if neither header depends on the other being included first. That probably holds, but it still needs a look.

Beyond these files, anything else the formatter would touch should be reformatted in the same pass, so that the tree ends up fully clean. That includes other test files and sources that I have not gone through yet. Otherwise the next unrelated change picks up stray formatting hunks. No code logic, names or test values change.

For verification, there is no new behaviour to test. The existing suite must pass unchanged, especially the tests that compare exact message text: the PowerFit error log, the mapping and UTF-16 messages, and the gzip failure text. Running the formatter again over the touched files should then produce no further edits. That pins down both that output is identical and that the files are now stable under the tool.